A Manifest.mbdb that is damaged after some good records, whether cut off mid-record or padded with zeros, cannot be loaded at all today. The whole file is read into memory first, so an enormous zero-filled file costs that much memory before anything fails. The error also gives only the read position, not where the bad record starts. When loading, the backup should be read with the records before the damage, and the message should say where the damage is and what was left out. A write must still refuse such a list, and reading should stop soon after the damage whatever the file's size.

Today the mbdb parser works on a QByteArray holding the whole file. When a record runs out of bytes, the Reader's fail builds "<source> is damaged: <what> at byte <pos>." from the current read position and throws a std::runtime_error. The existing namesFileOnDamage test cuts one serialized record at bytes 7, 20 and one short of its end, and checks only that the message names the file. That all-or-nothing behaviour is right for a write, which must not rewrite a list it has only partly understood. It is wrong for a load, where the records before the damage are perfectly usable. Reading the whole file into memory first also means a file padded with zeros to gigabytes (cheap to make sparse) is fully read before the parser can object.

I want damage to mark the end of the record list rather than ending the parse. The Reader will throw a small internal Damage carrying the reason and the byte where the damaged record starts, and a file-reading entry point will turn it into one of two things. With no place to report it, it becomes a runtime_error. Given a QString to fill, the records before the damage are returned and the string says what happened. I'll also give the Reader a QIODevice mode that pulls a block (kBlock, 1 MiB) at a time, so need() loops on more() and memory follows the records read, not the file size. I keep parseThrow on a byte array for callers that already hold the bytes. In the test, that stays strict.

Reporting the record's start instead of pos matters for the message. A cut anywhere inside the first record reports byte 6, just after the header, so the three cut points give the same text. A cut in the second record reports one record's length. Zeros after the records read as a record with an empty domain and empty path, so "a record has neither a domain nor a path" has to be detected as damage rather than accepted as an item. A size stored as 2^64 − 1 gets its own "impossible size" reason. Otherwise zero padding would yield endless empty records instead of stopping.

For edge cases, a five-byte "mbdb\x05" header must still throw, while the full six-byte header with nothing after it is a valid empty list. The lenient message has to read naturally for zero, one and many records: "no record", "the record", "the N records". It is followed by "before it; the rest of the file is left out."

The new damageEndsTheRecords data test writes each list to a real file, optionally resized with zeros (500 bytes past, and to 4 GB sparse). It reads each file twice. Strict mode must throw exactly "<path> is damaged: <reason>". Lenient mode must return the expected count with the exact message. In both, file.pos() must stay within 2 << 20, so no more than a block past the damage is read. The unpadded cases also check that parseThrow on the bytes still throws. The old cut loop in namesFileOnDamage moves into this table.

Beyond the parser, the writer probably needs to read strictly, and I'll add a backup-writer row where an mbdb with zeros after its records is refused with the expected message and the backup is left as it was. The manifest load test for a truncated Manifest.mbdb changes from expecting an error to expecting the good records plus the damage note. I still need to check how that note reaches the user.